Several chip commands tell files apart only by the text of their paths. The same file reached by two spellings, such as "a_hi.bin" and "./a_hi.bin", or through a link, slips past every check. Join can be given one chip twice. Check can be given a chip set with one chip twice. Swap or join with --force can write over the very file being read. Split can write a chip over its own image, and a run that splits one image under two spellings makes the second split replace the first one's chips. All of these should be refused with a clear error before anything is written.

Today, `SplitImageFile` builds each chip path by putting `FolderPrefix(ImagePath)` in front of the chip name and then only asks `RequireFreeNames` whether those names may be written. `JoinChipFiles` and `SwapFile` make the same single check on `OutPath`. Join even expects OUT to be one of its chips: it clears `Files` before writing for exactly that case, as its comment says. `ImageSharingChipNames` finds clashes by putting folder-plus-stem strings into a `std::set<std::string>`. So two paths that differ only in spelling land as two entries, and the clash goes unnoticed. Nothing anywhere checks that the chips given to join, or to a checked chip set, are different files.

The cause is that identity is taken from names. The header that opens image files is to declare `FileIdentity` (device and inode, or volume serial and file index) and `IdentifyFile`, which follows links. I'll build the checks on those and gather them in a new `distinct_files` unit. `RequireDistinctFiles` refuses a list in which two paths reach one file. `RequireNotAnInput` refuses an output that is one of the inputs. `RequireOrderOfNames` probably takes over the lane-by-name logic that leaves the chip-set detection file, so that chip names given out of lane order are caught. For split's clash detection, a name that does not exist yet has no identity. So I'll key the set on a `NamePlace` from `PlaceOfName`, probably the identity of the folder plus the file name. `FolderPrefix` moves into the header as `FolderPart`, since both this file and the new unit need it.

I prefer this to normalising path strings. Normalising cannot see links, hard links or case-insensitive file systems, and the system's own identity answers all of those. It would also be wrong to leave the join case to `--force`. Replacing an input while it is being read is never what is wanted, so these checks come before `RequireFreeNames` and hold even when forced. Once OUT can no longer be a chip, the comment on `Files.clear()` no longer applies and goes.

Edge cases: an output that does not exist yet has no identity and must pass. A bare file name has an empty folder part, so its place is the current folder. In split, each chip path is checked against the image, which catches an image already named like one of its own chips. In the command runner, the split case needs `RequireDistinctFiles(Files)` run through `RunGuarded` before the name-clash check, with the failure recorded against all the joined paths. `ProcessChipSet` needs the same distinctness and order checks as join.

Tests should cover these cases:
- join refuses OUT equal to a chip, even with --force, and leaves the chip untouched;
- join and check refuse one chip given twice under two spellings;
- swap refuses the same file as input and output;
- split refuses one image given as "x.bin" and "./x.bin", and an image whose name equals one of its chip names;
- join of a new output beside existing chips still works.